When searching for expired jobs, the search runs twice: once to check whether anything was found, and again when the results dialog fills its list. The two runs can disagree, so the dialog may show something other than what was tested. The dialog should show exactly the result that was checked. Its list should also work like the other result grids, which are backed by a model.

Right now TForfalltFrm::btnSearchClick calls search() to test for emptiness. It then builds TSoekResFrm with only the search function, and fill() probably calls search_ again when the dialog is shown. That is a second query whose result can differ from the first, and it is also wasted work. I'll give the constructor the found vector ahead of the search function, and make fill take a std::vector<FoundJob>, so the first fill uses that vector. refresh still calls search_ after a sign-out or a postponement. The caller moves its vector in.

At the same time I'm replacing the QTreeWidget with a QTreeView over a RowTableModel, which the other grids probably use as well. Sorting by the first column through the locale collator moves from the CollatedItem subclass to an order function on the model. The selection signal now comes from selectionModel(). selectedJob and updateButtons need checking against the new model. The blank row has to stay off so that an empty result shows zero rows. Tests should read rowCount and index data. They should check that rows are sorted by component and that the count drops after a sign-out.